When a document uses a font that lacks some of the characters in its text, the PDF output draws those characters with nothing useful. Typical cases are CJK, symbols or emoji set in a Latin face. Readers see blanks or boxes, and copying the text does not give the right characters back. What is wanted is for such characters to be drawn from another installed font that has them. Copy and search must still return the right Unicode, including characters beyond the basic plane. Output for fonts that already cover their text should stay exactly as it is today.

This file currently builds the ToUnicode CMap for each embedded font in two hand-written copies of the same PostScript header and footer. One is the constant ToUnicodeMap, used for the plain identity case. The other is inlined in ToUnicodeMapOf for fonts that gave codes from 0xD800 onward to supplementary characters. That second copy emits the two bfranges around the surrogate area, then bfchar blocks of at most 100 entries. Each entry maps FirstSupplementaryCode + i to the surrogate pair of SupplementaryCodes[i]. Hex4 and PutEncodedStream are private to the file, and PutEncodedStream always writes /Length1.

Fallback fonts will live in their own source file. They need the same machinery, but with different inputs. A fallback font gives its own run of codes to the characters it draws, and those characters can be in the basic plane or beyond it. It needs a ToUnicode map for those codes, an encoded stream for its program and map, and a way to put a two-byte code into a literal string with the usual escaping. Copying the CMap text a third time would be the obvious shortcut. I would rather pull it into one function, PdfToUnicodeMap, taking three things: the bfrange text, the first code, and the list of characters. ToUnicodeMapOf then becomes two calls. The plain case passes the single identity range and no characters. The supplementary case passes the split ranges, FirstSupplementaryCode and SupplementaryCodes.

The shared map writer has to handle what the old loop never saw: a character below 0x10000. For those it writes a single four-digit destination. Only characters at or above 0x10000 become a surrogate pair. The old code subtracted 0x10000 unconditionally, which was fine only because the list held nothing else. The 100-entries-per-block limit stays. An empty list writes no bfchar block, so the plain map is the same text the constant produced. Code values must stay within the FFFF codespace, and keeping them there is the caller's job. For the existing use, MaxSupplementaryCodes of 0x800 from 0xD800 stays below 0xE000. The fallback code will have to bound its own runs. Since std::min is used here, <algorithm> should be included explicitly.

PutEncodedStream becomes PdfPutEncodedStream with a withLength1 flag that defaults to true. /Length1 belongs to embedded TrueType programs. A ToUnicode stream or other non-font stream written by the fallback code should be able to leave it out. The two existing callers keep their current output through the default. Hex4 becomes PdfHex4 for the same reason. PdfAppendCode writes the high byte and then the low byte through the existing PutEscaped, so the parentheses and backslash are escaped just as they are in CID text.

Other pieces go elsewhere. The internal header needs declarations for these helpers and for the fallback entry points. PdfPutFonts must end by writing the fallback fonts, after the regular fonts are out, so the fallbacks those fonts collected are complete. The TrueType reader needs a per-character cmap lookup, and ClearTables must reset the new font fields. The width functions take a non-const font because measuring may pick a fallback. Those changes still need a careful look where they are made.

Tests should pin down a few things. The ToUnicode output for fonts with and without supplementary codes must stay byte-identical to today's. A map given a mix of basic-plane and supplementary characters must write one destination for the first and a pair for the second, in blocks of 100. An encoded stream written without /Length1 must omit only that key. PdfAppendCode must escape codes whose high or low byte is a parenthesis or backslash.